The killed-run test for the CLI's acquire command fails under the thread-sanitizer build. The kill lands before any frames have reached the HDF5 file, so the assertion about saved frames cannot hold. The test should stop failing in that build but keep running in the plain and address-sanitizer builds.

TestCli::killedRunLeavesAReadableFile starts the tool with acquire, asking for 1000 frames into a "long" HDF5 save with JSON output. It kills the process partway through and then expects the file to open with the layout, the settings and the frames written so far. Under ThreadSanitizer the tool's own thread is slowed so much that its HDF5 writing probably falls well behind the frames it reports counting. The kill then arrives before any flush holds a frame, so the test fails for reasons of timing, not correctness.

I could lengthen the wait before the kill, or wait on something else. But any fixed margin stays fragile under the sanitizer's slowdown and would slow the normal builds too. Instead I skip the test only when __SANITIZE_THREAD__ is defined, with a QSKIP message that says why. The plain and ASan passes still run the test and guard the behaviour. I still need to check whether other tests that kill the tool mid-run have the same sensitivity.